The batch commands each repeat the same code to read the required --save path and to check that the Lexavar library is usable, down to the exact error text. Collapse these copies into one shared place so the messages and behaviour cannot drift apart between commands.

In this file, positionTable gets LibraryBinding::process() and throws Error with "библиотека Lexavar недоступна: " followed by the joined problems when the binding is not usable. The same block appears nearly word for word in the letters, search and analyse commands, next to the repeated --save check and its "не указан путь для сохранения (--save PATH)" UsageError. I'm moving the library check into a batch helper, usableLibrary(), next to printError, and replacing this file's copy with a call to it. The message and the throw stay the same, so callers see no difference.

I'm leaving warnings out of the helper. positionTable never printed the problems, and analyse has to check the --predict capability before it warns. So warning becomes its own call, warnLibraryProblems, made by each command that wants it. The helpers need LibraryBinding.h in the shared header. While here I'm also wrapping the long readTextMode lines. Tests should confirm the unavailable-library error text is unchanged and that positionTable still prints no warnings.